The table options are passed around as bare 0/1 integers: conversion direction, result format and paper orientation. Nothing stops a caller from swapping them or sending a value with no meaning, and reading `style == 0` gives no hint that it means "Right and Up". The column limits of 10 for landscape and 6 for portrait are also typed out in several places: dialog captions, the "Select next 10 Units" menu entry, command-line messages and tests. These can drift apart from the templates. Each choice should have a readable name, and the column limits should come from one place.

Today `TableChoices` carries `conversionStyle` and `paper` as plain ints, and the command-line request has matching int fields, including `resultFormat`. In the table tests, style 0 makes each cell the row unit's factor divided by the column unit's factor, and style 1 makes it the inverse. Paper 0 is landscape and paper 1 is portrait. The test helper `Choices` takes `int style = 0, int paper = 0`, two defaulted ints in a row. A call such as `Choices(..., 0, 1)` reads as noise, and swapping the two would still compile without complaint.

I want the meaning in the type, so I am making the choices into scoped enums. Direction gets `RightAndUp` and `DownAndLeft`, named after the dialog's "Right and Up" radio button. Paper gets `Landscape` and `Portrait`, and result format gets `General` and `Scientific`. I could have added named int constants instead. That would fix readability but not the swapped-argument problem, and comparisons like `c.paper == 1` would still type-check against any int. Scoped enums make the compiler reject both mistakes.

The settings still store numbers, and the dialog's radio groups use button positions as their ids. So the enum values have to keep the old numbering: the first enumerator is 0, matching the first button. I will put a comment at `MakeRadioGroup` saying that positions are the stored numbers, so nobody reorders captions and silently changes what an old setting means. Where stored values are read back, the conversion to the enum probably needs a look too, since a stored value could be outside the known range.

For the column limits I am adding one named count per paper and a `TableChoices::ColumnMaximum(paper)` that returns 10 or 6. The dialog captions and the "Select next N Units" action will build their text from these values. The pagination test will take its column count from `ColumnMaximum` instead of `c.paper == 1 ? 6 : 10`. The unused-columns test will loop up to the landscape constant instead of a literal 10. The templates themselves should report how many columns they have, and a `ReportTemplate::ForPaper` lookup gives one path from the enum to the right template. The resolve error "at most 6" and the "12 columns do not fit" message probably come from the same maximum once the request code uses it.

Everything that touches these fields has to move together. That covers `TableRequest` parsing and `Resolve`, the dialog's load and save of settings, `TableBuilder`'s direction test when computing quotients and the arrow, the pagination helper `Build`, and all the parameterised test cases. In those cases the int fields become `TableDirection` and `TablePaper`.

The tests should pin down several things. The cell quotients per direction should stay exactly as before: hour/day gives 0.0416666667 right-and-up and 24 down-and-left, and kilometer/meter gives 1000 against 0.001. The cross-check of every cell against an independent quotient should run for both directions. A new test should fix `ColumnMaximum` at 10 for landscape and 6 for portrait, and require that `ForPaper(paper).ColumnCount()` equals it for both papers, with the portrait template not reporting `Landscape()`. That ties captions, messages and templates to one number. Parsing should yield `DownAndLeft`, `Scientific` and `Portrait` where it used to yield 1s.